Three Python entry points (resonator_factorize, factorize and factorize_reliably) all return factor results as a list of (index, similarity) pairs. Today that conversion is written out twice, once per extension source, and the two copies already build the similarity float in slightly different ways. They could drift apart without anyone noticing. The result list should be built in exactly one place, so that all three calls return the same shape and any later change to that shape reaches every caller.

This file has its own static `result_list`. It turns a `std::vector<FactorResult>` into a Python list of 2-tuples. Each tuple holds an int from `PyLong_FromUnsignedLongLong(index)` and a float from `new_float(similarity)`. Both `factorize` and `factorize_reliably` here call it. `factorize` then tuples the list with the sweep count and the converged flag, and `factorize_reliably` tuples it with the call count. The resonator_factorize module has an almost identical private copy that uses `expect_new(PyFloat_FromDouble(...))` instead. The two can be merged because they do the same job. `new_float` is probably just a wrapper around that same call, but I still need to check that before I treat them as equivalent.

Neither module can reuse the other's copy, because each lives in an anonymous namespace. So I am moving a single `factor_result_list` into the shared conversion helpers, where `add_argument_note` and the vector extractors already live. In that header I forward-declare `FactorResult` and do not include the phase_resonator factorize header. That way every file that includes the helpers does not pull in the core. The .cpp includes the real header. Both this file and the resonator_factorize module then call the shared function, and both local copies go away.

The empty case still has to behave as before: with no results, the list is empty, and `factorize` still reports 0 sweeps and not converged. Reference handling stays the same, with each item released into its tuple or list slot. Tests should check that all three entry points return a list of tuples. Each tuple should hold exactly two items, an int index and a float similarity, and the list should come back empty when there are no factors.